When the settings path points at a folder rather than a file, reading the settings should fail with a clear file error. The message should name the path and say it is a folder, so the user can see what is wrong. Today the error does not state this cause.

ReadVeltaIniFile takes a path and returns an optional: it has a value when a settings file is found and read. A folder at that path is an odd case. Depending on how the reader opens the path, it probably either fails with a vague I/O message or acts as if nothing was there. Neither tells the user that the configured path is a directory. The nearby work on other file readers and on the atomic writer points the same way: a failure should name the real cause and quote the path.

My plan is to check whether the path is a directory before opening it. In that case I throw common::FileError with the path followed by ": is a folder". A missing file should probably still give an empty optional, but that needs a look at the current code. The test makes a TempFolder, passes its path to ReadVeltaIniFile, fails if no exception is thrown, and checks that the message contains the path followed by ": is a folder".